DateIncrement in the settings file is read without any range check today, so an absurd value, say hundreds of thousands of days, is accepted and moves the chosen date wildly. It should be refused like a bad shift-start hour: reported, with the current value kept.

In LoadConfig every [main] key is read on its own through helpers such as ReadIntegerKey. FirstChangeStart already passes bounds 0 and 23, so an hour outside that range is reported as "Ошибка в LoadConfig" and the current value stays. DateIncrement is read with no bounds at all, so any integer gets in. I want the same refusal for it. A value may be negative, because the date can move either way, so the bounds have to be symmetric around zero. A hundred years, 36500 days, is a generous ceiling. I'll name it MaxDateIncrement in the header next to TMainSettings and pass -MaxDateIncrement and MaxDateIncrement, rather than clamping the value or checking it somewhere downstream.

I expect the helper's bounds to be inclusive, since the 0..23 hour range reads that way, so exactly ±36500 should still load. The header comment on LoadConfig has to mention the new refusal. Tests in badValueCostsOnlyItself should feed 36501 and -36501 and confirm that only DateIncrement keeps its old value while the keys after it are still read.